Saving a multi-frame GIF through CNVGif::GifSaveUIImage puts heavy demands on the caller's stack. The frame mapper holds two encoders with large tables, and it lives as a local in that function. That risks overflowing smaller thread stacks. The helper side also sizes its index buffer even when no helper thread will run, which wastes memory. Saving should keep the same output and progress behaviour while using far less stack and no unused buffers.

Today GifSaveUIImage declares a FrameMapper directly on its stack, next to the two FrameWork slots. Each FrameMapper holds two Side objects, m_here and m_helper, and each Side carries an encoder whose tables are large. On a thread with a modest stack that is a real overflow hazard. I'll allocate the mapper with std::make_unique, keep the owner as a const unique_ptr, and bind a FrameMapper& named mapper to it. All the existing lambdas and calls then keep using mapper unchanged. I'm moving the whole object to the heap rather than only the encoders, because it is the least invasive option and the FrameWork array stays as it is. The include of <memory> is needed.

In the constructor, m_helper.indices is resized whenever wantHelper is true, even on a machine where hardware_concurrency() is 1 or less and no thread is started. I'll move that resize inside the branch that actually tries to spawn the helper. I'll also set width and height on both encoders in one small loop. I still need to check what happens when thread creation throws and is caught. In that case the helper's indices are allocated but unused, and presumably the fallback is to map everything on m_here. Tests should confirm the output bytes and the progress and stop messages don't change, including stopping at any message. A multi-frame save on a small-stack thread would pin down the stack problem.